The strip benchmark reports how long the overview strip takes to refresh its marks after F5 and after a single typed key. It says nothing about the mode where colours follow the typing. That is the mode users feel most. Add that case to each row of the printed timings, so a slowdown there shows up.

Today `measure` times `strip.UpdateMarks()` in two cases. One is after a full process (F5). The other is after writing one character at `middle`, and it also reports the cost of moving the runs. It then prints a single row per sample text. The colour-as-you-type mode is never turned on, so the path where the editor recolours after each key and the strip follows is never measured. I toggle that mode the way the UI does, by sending a `wxEVT_MENU` event with `kIdColourAsYouType` through the frame's event handler. I prefer this to calling internals directly because it exercises the real command path. Then I let things settle.

Inside `bestOf`, I type one character and then yield until `frame.ColoursDue()` is false. That way the key's own repaint is excluded and only the strip update is timed. Afterwards I send the same event again to toggle the mode back off, so later samples start from the old state. The printf format gains one more field for the new column. A run should show a finite value there, and the loop should not hang waiting on `ColoursDue`.